The directory listing cache only keeps a folder's listing once the folder has gone more than a whole second (in practice up to two) without changing. Folders that change often are therefore listed again from disk on nearly every call, which costs time. The cache should hold a listing as soon as it is reliably settled, on the order of milliseconds. It must still never return a stale listing when a file is added, removed or renamed.

Today entriesOf stats the folder and returns the cached entries when the stored nanosecond change time matches. Otherwise it lists the folder, reads CLOCK_REALTIME after the listing, and stores the result only if the current second minus st_mtim's second is greater than 1. That test works in whole seconds, so the settle margin is far coarser than it needs to be. The real hazard is narrower. The kernel stamps a folder's mtime from its coarse clock, which can lag real time by a tick. If I keep a listing for a folder whose stamp is still inside the current tick, a second change in that same tick gets the same stamp and stays hidden behind the cache.

So I size the margin from the clock itself. I read clock_getres for CLOCK_REALTIME_COARSE once and allow three ticks, with a 10 ms floor that also covers a failed call leaving the resolution at zero. I take the reference time before the stat rather than after the listing, so the comparison is against the moment I looked. I compare in nanoseconds. If the clock steps backwards, the difference goes negative and nothing is stored; an unknown folder is never stored either. A test should check three things: a folder changed just before the listing is not kept; a folder left alone past the margin is served from the cache on the next call; and a file created after caching shows up on the following call.